Before creating its work directory, the stub should check the temporary directory it is about to build it under. It should stop with an error when that directory is owned by anyone other than the user it runs as, SYSTEM, the Administrators or TrustedInstaller, or when any step of the path below the root is a reparse point. Today it does neither. These checks parse raw descriptor bytes and walk paths. They need to be written so the host test suite can exercise them on any platform, with tests covering both trusted and refused owners and malformed input.

Today the stub asks its token for the user, builds the work directory's descriptor from that SID, and creates directories under the temporary path. It never looks at who owns that path or what the path is made of. On the Windows side I am splitting the token work so that `get_run_user` keeps the user's SID and length next to the descriptor. A `check_owner` reads the directory's owner with `GetKernelObjectSecurity` into a 256-byte buffer. That makes ADVAPI32 supply one more import, so the image test's allowed set has to gain `GetKernelObjectSecurity`.

The decisions themselves should not sit behind Windows calls. I am putting them in a small freestanding unit: `DescriptorOwner` finds the owner SID inside a self-relative descriptor, `TrustedOwner` judges it against the run user, and `PassesReparsePoint` walks a path. The filesystem question goes through a callback and a context pointer. This test file already pulls in the formatter and `dacl.cpp` as source, so it can include `tempdir.cpp` the same way. `TrustedOwner` needs the SYSTEM and Administrators SIDs, which so far are private to `dacl.cpp`. Moving them out of the anonymous namespace and declaring them in `dacl.h` lets both units share one copy rather than spelling the bytes out twice.

For owners, a test helper `owned_by` builds the smallest self-relative descriptor: revision 1, the SE_SELF_RELATIVE bit in byte 3, the owner offset 20 in byte 4, and the SID right after the header. The table should accept the user's own SID, S-1-5-18, S-1-5-32-544 and the TrustedInstaller service SID. It should turn away a neighbouring user differing only in the last RID, the Users group, Everyone, Authenticated Users and an arbitrary S-1-5-80 service SID. That last row pins down that matching is on the whole SID, not the authority or first subauthority. Each row also checks that the reported length equals the SID's size.

Malformed input matters because the Windows caller hands over whatever came back. Its length is the smaller of the buffer size and `needed`. `DescriptorOwner` has to return null for an owner offset of zero, a descriptor without the self-relative bit, an offset of 200 past the end, a SID cut short by one byte, and a bare four-byte header. `TrustedOwner` given a null owner must say no, so a failed parse always ends as a refusal.

For the path walk, the rule I want is that every prefix below the root is asked about, in order, and the root never is. A trailing backslash adds no extra step, and the walk stops at the first link. The test records each prefix the callback sees. For `C:\Users\x\Temp\` that is three prefixes, and only two when `C:\Users\x` is a link. For a UNC path the root is `\\server\share`, so a link reported there is never consulted, while a link at the share's subfolder refuses. A drive root marked as a link likewise goes unasked. I use a `std::set` of `std::u16string` for the links, hence the new include.

The walk copies prefixes into a fixed buffer, so a path longer than anything the stub accepts has to be refused outright instead of truncated. A 300-character component after `C:\` pins that down. I still need to check that the call site in `CreateWorkDirectory` runs both checks before creating anything and turns a refusal into the fatal message.